A VST3 plug-in's editor cannot ask the host to show its own context menu for a parameter. That menu carries the host's items, such as automation. It is requested through the component handler's context-menu extension, and the host needs the plug-in's view, so the wrapper must know which view currently shows the editor. Editors should be able to right-click a control and get that host menu, falling back gracefully when the host offers none.

Right now IPlugVST3View tracks its own attached state. It calls CloseWindow on the editor in removed(), and again in the destructor when the host releases it while still attached. The wrapper that builds the view in createView hands it off and never learns whether it is showing. To call createContextMenu on IComponentHandler3, the wrapper needs the IPlugView* that is currently attached. The view itself is the only thing that knows when that changes.

I'll give the view constructor an optional callback, defaulting to null so other callers are unaffected. The view passes `this` to it on a successful attached() and nullptr on removed(). The destructor's still-attached path must clear it too, or the wrapper keeps a dangling pointer. I prefer this to having the wrapper hold a reference to the view, which would tie the two lifetimes together. In attached(), the callback fires only after mAttached is set, so a failed attach never reports the view. The createView lambda stores the pointer into mAttachedView. The popup code can then pass it along and must tolerate a null view. Tests should check that attach sets the pointer, that removed and a release without removal both clear it, and that a failed attach leaves it unset.